The folders-to-scan step of the wizard shows only a folder tree with three-state check boxes. There is no way to see the contents of the selected folder or to tick individual subfolders from a list beside the tree. We want an explorer-style list next to the tree that shows the selected folder and has its own check boxes. Ticks made in either pane should show in the other, and the three-state marks should stay consistent. Checking a parent folder must never silently include the whole Linux file system entry.

Right now TCheckboxDriveTree builds only SysTree. It sets the options itself, uses toAutoTristateTracking, and sets every node's CheckType to ctTriStateCheckBox in OnInitNode. Its own SysTreeChecking handler, FindNodeByFilename and a restoring_ flag handle checks and restoring the stored choice. That design assumes one view owns the marks. Once a TLazyExplorerListview sits beside the tree, each pane would track tristate states separately, and the two would drift apart.

So I'm adding SysList and a TLazyCheckboxesSynchronizer that keeps the marks in the tree's node storage for both views. The two views share one setup loop: light-tick boxes, check support, toggle on double-click, and sync options. toThemeAware is turned off so a style's own boxes don't replace the light ticks. toAutoTristateTracking is dropped because the synchronizer takes over parent and child state. The checking hook becomes ViewChecking, which also takes the view the click came from, so one handler serves both panes. BuildTree takes over the tree construction.

I'm adding GetAllCheckedPaths next to GetResolvedPaths, which still leaves out paths inside a checked folder. There is one edge case to keep: ConfirmWholeFileSystem still asks before "/" or Z: is checked directly, but a cascading check from an ancestor must never reach it. IsScannableFolder can now delegate to the shared IsFolder filter. Tests should use real clicks on the check-box hit area in both panes. They should check that the tree's state for C:\kvtest and its ancestor chain up to the desktop matches after clicks in the list, and that the list follows the tree's selection.